When the editor's completion list is open and has the keyboard, typing the shortcut of a window or page action (Ctrl+S, Ctrl+B, a key that opens another page or a dialog) runs the action, but the list stays open. It then sits over the new page or dialog and swallows the keys meant for it. A key that actually runs an action from the list should close the list first. The page's own keys should work from the list just as they do from the editor.

The filter watches ShortcutOverride and KeyPress for widgets whose key window is m_window. When a key matches any kept action's shortcut, it ignores the event so that the shortcut machinery handles it. That covers popups that forward their keys, such as the completer list, because keyWindow maps them back to m_window. The filter never looks at the popup itself, though. An action that switches page or opens a dialog therefore leaves the popup open, and because the popup grabs the keyboard, the next keys go to it instead of the new work.

I will change the yes/no match into three outcomes: no match, a match whose actions are all off, and a match with an action that is enabled and visible. Only the last one runs anything. In that case, if the watched widget's own window differs from m_window, it must be such a popup, so I hide that window before letting the event pass. When the matching actions are all off, I keep the event as now but leave the list open, since nothing leaves the editor. I check every matching action before settling on "off", because two actions can share a key.

The project page also needs its filter installed on the completer popup, with Escape left to the list. Tests should cover Ctrl+S and Ctrl+B typed in the list, a key that moves to another page with the list closed afterwards, and the page being deleted inside a key typed from the list.